When the player destroys the last enemy, the game does not mark it: the fight simply carries on in empty space. A loss at least ends with a window that offers a replay, but a win ends with nothing. I want a won fight to end with a summary naming the ship just destroyed and giving the time taken, hull left, laser hits against shots and torpedoes hit against fired. It should then offer another fight or a replay of this one. The error log should also record each kill by its HUD name. With ORBRIX_LOG_FRAMES set, it should record the player's aim and laser hits, so scripted runs can wait for those events.

Each frame, `fly()` ends by calling `manage_replay_controls()` and then `handle_player_destroyed()`. The second one is the only end-of-fight handling. It shows a loss alert, reads `MACIBM_alert_answer()`, and either starts the replay or calls `init_trajectories()`. No code here reacts to the enemies being gone. The fight state now carries what a win needs: `fight.won` and `won_time`, which `fight_step_done` sets once in the physics step when every enemy has left play and the player has not. It also carries the laser and torpedo tallies, `kill_ship` and `kill_time`, and `fight_ship_name()`, which gives the HUD's name for a ship.

I could scan the ships for live enemies in this file, but that would duplicate the rule and run at frame rate rather than at the step. The step-side check already waits until the last enemy is out of play, so the summary does not cover its explosion. So I add `handle_fight_won()` beside the loss handler and make it mirror that handler. It returns early unless `fight.won` is set and the player is not tweaked. It builds four lines, with the time as minutes and zero-padded seconds and the hull as a rounded percentage. It writes the same figures to `xer` and raises `ALERT_WIN`. A second-button answer goes to `APPLICATION_start_replay()`, and anything else goes to `init_trajectories()`. That reset probably clears `fight.won` through `fight_reset()`, which needs a check so the alert cannot repeat. The alert window's "Fly again" and "Watch the replay" buttons for `ALERT_WIN` come with the window changes. I call the win handler after the loss handler. A won fight requires the player still in play, so both cannot fire together.

Two logging helpers go before them. `log_kills()` writes "NAME DESTROYED" once per kill. It remembers the last `kill_time` it logged in a static, so a frame repeating the same kill writes nothing. It does nothing while `kill_ship` is not positive. `log_aim()` reads the environment variable once into a static. It logs only transitions of `laser_on_target(0)`, with the rounded target distance. It logs laser hits at most once per second of `laser_hit_time`, giving the victim's hull percentage. If `laser_hit_time` falls below the last logged time, a restart has reset it, so I clear the throttle. Both helpers return early when the log is not open.

This file needs `<cstdio>` for `snprintf`. The ship-name helper, the new counters and their notification hooks live on the fight side. Those hooks still need calling from the laser, torpedo, damage and step code, which I have to check.

A test should pin down five things. Destroying the only enemy raises one win alert, and its lines match the tallies. The second button starts the replay, and the other button resets the fight without the alert coming back. A player lost in the same step gets no win alert. Each kill gives exactly one DESTROYED line. With ORBRIX_LOG_FRAMES set, on-target and off-target lines appear only on change, and hit lines come no more than about once a second.